There are two places that close a LibreOffice workbook: the public `LoWorkbook::close()` and the quiet teardown path. Each has its own copy of the "drop unsaved changes, then close" steps, and the copies already differ slightly. Both paths should share one definition of how a workbook is closed without a save prompt, so they cannot drift apart.

Today `LoWorkbook::close()` and `closeQuietly` both query `XModifiable` on the model and clear the modified flag, so closing does not ask about unsaved changes. Both then call `close(true)`. They differ on the closeable query. `close()` uses `UNO_QUERY_THROW`, so a model that is not closeable produces an error that `guarded` handles. `closeQuietly` uses a plain `UNO_QUERY` and skips the close if the query fails. I want one free helper that takes the model, clears the modified flag if it can, and closes through `UNO_QUERY_THROW`. Both callers then use it.

Using the throwing query in the shared helper keeps `close()` exactly as it is. In `closeQuietly`, a failed query now throws instead of being skipped. That failure should be a `uno::RuntimeException`, which I believe derives from `uno::Exception`, so the existing catch absorbs it and the quiet path still ends silently. A test should check two things. Closing a modified workbook must not prompt and must set `open_` to false. Quiet teardown must not throw when soffice is gone or the document is already closed.